The lexicon and the sentence entry table each keep their own copy of the per-letter byte counts and the helpers around them: building counts from a tally, the letter mask, and the "fits within" test. The lexicon also reaches into the anagram engine only to normalise words. I want one shared letter-counts facility that both use, so the copies cannot drift and the lexicon stops depending on the engine.

Right now TLexicon declares a private TCounts, an array of 32 bytes, with static CountsOf, MaskOf and Within. TSentenceEntries has the same CountsOf and MaskOf, and its header defines TLetterCounts with CountsWithin, CountsEmpty, CountsTotal and CountsMinus. The two types are the same and the loops are copies. The one difference is in CountsOf: the lexicon clamps with a local MaxCount, while the entries clamp with std::clamp<int32_t> to the uint8_t maximum. Besides that, the lexicon includes the anagram engine header only to call TAnagramEngine::Normalize. That is a dependency pointing the wrong way for a words module.

I'll move TLetterCounts and all the helpers into one header under letters, as inline free functions. These run in the hot search loops, so out-of-line statics would cost calls. Both the lexicon and the sentence entries include that header. In the lexicon header, OneHot, TEntry::Counts, CountsOfLetters and EntryFits switch to TLetterCounts, and the three statics go. The lexicon source calls the shared Normalize from a letters normalisation header instead of the engine's. Call sites of Within become CountsWithin, and the lexicon source still needs a look for those. Any callers of TSentenceEntries::CountsOf or MaskOf need the free functions instead. Tests should pin down that CountsOf clamps negatives to zero and caps counts above 255, that MaskOf sets bit I for each letter present, and that CountsWithin holds for equal counts and fails when any single letter exceeds the whole.